A freshly created bitmap is supposed to read as white, but when its pixel memory is recycled from a bitmap that was just destroyed, some ways of reaching the pixels can see the old bitmap's colours. Scan lines, the canvas, the raw handle (kept or released), drawing it onto another bitmap, assigning, saving and reloading, changing pixel format, building a transparency mask, masking, and enlarging should all see white in a new bitmap. Stale colour leaking into new images shows up as visual garbage and as nondeterministic output, so every first read must agree.

The bitmap code recycles pixel memory per thread: when a bitmap is destroyed its block can go back to a pool and be handed to the next bitmap of a compatible size. The per-thread statistics the test reads probably count these reuses. To avoid paying for a fill the caller may overwrite at once, a new bitmap's memory is only painted white when the bitmap is first looked at. The problem is that "first looked at" has many doors, and any door that reaches the bits without first triggering the deferred fill exposes whatever the previous owner left there.

The obvious doors are ScanLine and the canvas, and those probably already trigger the fill. The less obvious ones are the handle accessors, where the HBITMAP goes straight to GDI; ReleaseHandle, which hands ownership away entirely so the bitmap can never paint it later; Draw onto another canvas, which reads the source through GDI; Assign and SaveToStream, which copy raw bits; SetPixelFormat, which converts from the old bits; the mask paths, SetTransparentColor with MaskHandle and Mask, which derive a monochrome image from the colours; and SetSize when enlarging, which keeps the overlap and must treat the unpainted old area as white, not stale data.

I could fill eagerly on every reuse, which removes the whole class of bug, but it throws away the point of deferring and gives new bitmaps a cost many callers never need. Instead I want one place that makes a bitmap's pending fill real, and I make every path that exposes or copies the bits go through it before doing anything else. For ReleaseHandle this is essential because after it returns the bitmap cannot intervene. For SetSize enlarging, the pending state has to be resolved before the overlap is copied, or carried over so that the overlap and the new columns both end up white. For pixel-format conversion the fill must happen in the source format before converting, so the 24-bit result reads white too.

Edge cases: the white-mask case is interesting because with transparent colour white, a correctly white bitmap yields a mask that is all "transparent" there, while stale colour would flip it; reading the mask handle as 32-bit through ReadBitmapPixels should give white in both readings. The test expects exactly 0xFFFFFF from each read, but only the handle reads are masked to their low 24 bits, so alpha or padding bytes do matter for the scan line, canvas and enlarged reads. The enlarged check ANDs a pixel from the old area with one from a new row, so both have to be white at once.

The test has to prove it is exercising reuse, not just fresh zeroed memory. So for each way of reading I first create a 7 by 5 bitmap, fill every scan line with 0x00345678, and let it go out of scope; then I snapshot the reuse counter, create a new 7 by 5 bitmap, and assert the counter rose by exactly one before reading. That assertion is an ASSERT, because if reuse does not happen the read proves nothing.

Each case then reads pixel 6,4, the last in a 7 by 5 image, through its own route and expects white, with the route name streamed into the failure message. The draw case paints the destination black first so that a draw that skipped the source would also fail. I need functional and vector includes for the table of readers and the pixel buffer, and I should check the other files for any path into the bits that the list misses.